The secret-hiding helpers for SQL text (MayCarrySecrets, HideLiterals and their siblings) sit under core::digest, although they work on any SQL or connection text and not only on digests. They should live under a name that says that, core::sqltext, and every caller and comment should point there.

In this file the only use of the helpers is in the comment above the variable checker. It says that values such as init_connect and init_slave that may carry a secret are kept, looked up, diffed, and uploaded with their literals hidden, and it names core::digest::MayCarrySecrets and core::digest::HideLiterals for that. The helpers are used well beyond digesting: sample cutting, InnoDB foreign-key sections, slow-log header lines, the sample sender. So the digest namespace is the wrong home. Once they move to core::sqltext, the comment would point at names that no longer exist. I update both references and leave the text and behaviour unchanged.

Across the project the same rename touches includes (core/sqltext/secrets.h) and call sites. core::digest::mysql::DigestOfCut stays in digest, because it really is digesting. A build should catch any include or call I miss. A grep for core::digest:: followed by MayCarrySecrets, HideLiterals, HideQuoted or HidePrinted should come back empty. No new test is needed beyond the existing secret-hiding ones passing.